In the print maker, a title or comment that the list's information file cannot hold is refused outright. When that happens, the user's whole edit is silently lost. The storable part should be kept instead, with the dropped characters named beside the box. This should work the same way as in the other editors that store typed text.

Today commitText1 runs the title or comment (column 4 or 5) through StorableTypedText. If that returns nothing, the field stays as it was and changed stays false. So one character the information file cannot hold throws away everything else the user typed, and nothing is shown next to Text1 to say why. The page maker, the text area editor, the pictures table and the display page grid all have the same refusal, and they are moving together to AcceptTypedText. That function takes the edit box, keeps what can be stored and names what it leaves out beside the box. I want the same behaviour here rather than a one-off.

After the case-insensitive equality check has passed, the field is always set to the result and changed is true. It is possible that nothing is left out but the stored text still differs from the typed text only by case. That case is fine, because the check compares without regard to case. A test should type a title containing a character that cannot be stored and check two things: the rest of the title is kept, and the note appears beside Text1.